The plug-in's own string encoding is stored in a global that is only set when the plug-in loads, so code that runs during loading in another source file could read it before it holds UTF-8. It should be fixed at compile time and usable in constant expressions.

Right now the header declares `GetCurrentPDEEncoding()` as an ordinary function and `currentPDEEncoding` as an extern const. Both are defined in another source file, where the constant is set from a call to that function. Because the function is not constexpr, the constant gets dynamic initialization at load time. A static initializer in a different translation unit that reads `currentPDEEncoding` therefore depends on initialization order and could see zero instead of UTF-8. The value can also never be used in a `static_assert` or other constant context.

The function only returns `kCFStringEncodingUTF8`, so I am making it constexpr in the header and turning the variable into an `inline constexpr` initialized from it. The function and the variable keep their names, so existing callers can stay as they are, though that still needs a check. I considered telling callers to call the function instead, but that leaves the global in place and does not fix the load-time ordering.

The out-of-line definitions in the other source file have to go, or they clash with the new header definitions. `inline` variables need C++17, and the build settings still need a look to confirm that. A test should `static_assert` that `currentPDEEncoding` equals `kCFStringEncodingUTF8`. It should also check that a namespace-scope initializer in another file reads UTF-8.